The benchmark program that times our pitch tracker against Praat still calls the library with the old capitalised method names: SoundData's Load, Rate and Samples, PitchTracker's Track and the contour's VoicedCount. Its own helpers, Median and Run, are capitalised too. The rest of the code base is moving to lowerCamelCase for functions and methods. This file has to follow so that it builds against the renamed API and reads like everything around it. Its behaviour and its printed report must not change.

This program loads or synthesises WAV files (through praat when no folder is given) until about 60 seconds of audio is collected. It times our tracker over repeated runs, then runs Praat's To Pitch through a script, and prints medians and ratios. Right now it calls SoundData::Load, Rate and Samples, and PitchTracker::Track followed by VoicedCount on the result. Its two local helpers in the anonymous namespace are Median and Run.

The reason for the change is a project-wide naming switch to lowerCamelCase. The related files use the same convention: the painter's Paint becomes paint, the contour's Size and Voiced become size and voiced, and test helpers such as Vowel, Level and Glide go lowercase. Once the library headers carry load, rate, samples, track and voicedCount, this file will no longer compile unless it uses those names too. So the fix is a mechanical rename at each call site, plus renaming Median and Run to median and run so the file is consistent with itself.

I could add forwarding aliases in the library with the old capitalised names, so this benchmark keeps building unchanged. The other files are converting outright, though, and aliases would leave two spellings for the same thing. A plain rename is cleaner. Renaming only the library calls and leaving Median and Run alone would also compile, but it would leave the file half converted.

There is one possible snag. A free function named run or median inside the anonymous namespace could clash with, or be shadowed by, something else in scope. As far as I know the only includes are Qt and the standard headers, which have nothing unqualified by those names, so this is probably fine. I should still confirm it when building. The call to median on loadTrack in the printf, the run calls in the praat synthesis guard and in the timing step, and the s.samples() begin and end pair used in the insert all need updating. No logic changes: the loop bounds, the 60 * rate threshold, the return codes and the format strings stay exactly as they are.

There is no unit test for a benchmark. The check is that the project builds with the renamed API and that this executable still prints the same report lines. A quick run would confirm it still produces sensible medians and voiced-frame counts. A grep for the old capitalised method names across the tree should turn up no remaining callers.